The 練習 menu can only show, export and clear the answer history. There is no way to practise the poems the history shows a player is weak on. Players want practice games that deal questions and board cards chosen from their own record, for example the poems they answer slowly or the ones with close openings. Such a game has to see every answer handed over so far, including the last ones that may not yet be on disk.

Right now Training owns the kimariji table, the history path and a HistoryRecorder. The game reports settled questions only to the recorder. showProgress waits on the recorder and then reads a summary through a HistoryStore. exportPoems builds its own HistoryStore and reads the summary, but it never waits for pending writes. Both places construct the store before checking whether the file exists, which probably means opening a file that isn't there. I'm adding a Practice member that needs the history on demand, so a third copy of this read would be wrong.

I'll add readHistory(). It waits until the recorder has written, returns an empty summary when the file is missing, and otherwise opens a store with the same 250 and returns its summary. Practice receives it as a lambda so it pulls fresh data each time instead of holding a stale copy. exportPoems switches to readHistory, which also gives it the wait it lacks today. showProgress keeps its own store because it has to report store.problem() to the user. I only move its construction inside the exists check. Training becomes a QuestionListener and forwards each report to both the recorder and the practice, so the game reports to one place. Practice is declared after m_recorder, so the recorder is built first. The lambda only captures this, and readHistory touches only members built before m_practice, so it can be called even while Practice is being constructed. Tests should pin that a read right after an answer includes that answer, that a missing file gives an empty summary, and that the deal rules hold.